Every time an order is checked, the risk gate walks the view's full lists of live and sent orders to count the client's active orders, its resting quantity on the same instrument and side, its orders in the last minute, and whether an identical order went out moments ago. The order desk that sits in front of the gate already has to build those lists for every attempt, and doing that grows costly as orders pile up. The desk should be able to supply these counts itself, kept up as orders come and go. The gate's decisions and refusal wording must not change.

Today CheckOrder does two kinds of work in one function. After the halt and instrument checks, it loops over v.Live to count the client's active orders and its pending rest on the same Isin and Side. Then it loops over v.Sent to count the orders from the last kMinuteMs and to set a repeat flag for an equal order sent within kRepeatMs. Those four numbers are the only things the counting rules read from the two lists: the MaxActive, MaxPerMinute and MaxPosition checks and the repeat refusal. So any caller that wants the gate to decide has to put every live and sent order into a TGateView, for every order it checks.

The order desk is that caller, and building those lists is where the cost sits. It copies its own orders, the adds still waiting on a reply, and the recent sends into the view, building the live orders again whenever the facts or its own orders have changed. The desk already knows these orders as they change, so it could keep the counts up to date as it goes instead of listing everything each time. What stops it is that the gate exposes no way to accept counts directly.

I'll move the counting into its own TOrderTally struct with Active, PendingSameSide, LastMinute and Repeat, and a TallyOf(order, view) function that holds the two loops exactly as they are now. Then I'll add a CheckOrder overload that takes the tally and never touches Live or Sent. The existing three-argument CheckOrder becomes a thin wrapper that computes TallyOf and calls the overload, so current callers and tests behave as before. I could have the desk fill v.Live and v.Sent more cheaply instead, but that still means listing orders for each check, which is the cost I'm trying to remove. Passing precomputed counts is the smallest interface that lets the desk keep running totals.

The overload must preserve the order of the checks. That is halt first, then the instrument and price checks, then MaxActive, then MaxPerMinute, then SentToday against MaxPerDay, then the position check with the reducing-position exception, and the repeat refusal last. That order decides which refusal a client sees, so it can't move. Two things are not part of the tally. The per-day count still comes from v.SentToday, and the position from v.Position. The boundaries have to stay exact: strict greater-than against NowMs minus the window for both the minute and repeat windows, and greater-than-or-equal against the limits. The Russian refusal strings stay as they are; the MaxActive message only reflows.

On the desk side, quite a lot changes. PlaceView stops filling Live and Sent. The desk needs a Tally method that gives what TallyOf would find if the view listed every live order (LiveOrders plus the unseen adds and accepted orders) and every sent one. It will need per-client sent records, active counts kept as orders appear, and tracking of adds the orders log hasn't shown yet. The header comment on the overload should say plainly that Live and Sent are ignored, so nobody passes a full view and expects it to be read.

Tests should pin the wrapper's equivalence: for a range of views, CheckOrder(o, l, v) gives the same decision as CheckOrder(o, l, v, TallyOf(o, v)). TallyOf itself needs checks that it ignores other clients, only adds pending rest for the same Isin and Side, and treats the window edges exactly at NowMs minus the window as outside. The overload needs a test showing that a tally over a limit refuses even when Live and Sent are empty. On the desk, a test should show its Tally matches TallyOf over a fully listed view as orders are added, accepted and seen in the log.